The single-date quote editor accepts whatever values are typed and writes them without any sanity check. Someone can save a High below the Low, an Open or Close outside the High–Low range, a negative value, or a number too large to store, and only learns of it later when the portfolio check reports the quote. The editor should catch these contradictions before writing. It should ask once whether to save anyway, naming each problem the same way the check would see it. Answering No returns to the dialog with the typed text kept. Values that agree save with no question.

Right now OK in QuoteEditDialog::accept runs the existing prompts and then closes. RunQuoteEdit rewrites the series from BuildQuoteEdit, and BuildQuoteEdit only sets the fields whose text changed and reads as a number. Nothing compares the values that will end up in the quote. The portfolio check does compare them in QuoteChecker::CheckValues: non-finite and negative values, then high below low, then open or close outside the range. Those rules live inline in that checker, so the editor has nothing to reuse. I am moving them into a shared rule set (BrokenQuoteRules over a QuoteValues of values plus held flags) so the checker and the editor cannot drift apart. The checker becomes a switch over the breaches that keeps its existing finding texts.

The editor has to judge the quote as it will be after the write, not just what was typed. ValuesAfterEdit starts from the stored Quote's values. It takes a typed value only when the text differs from the loaded text and ParseNumberText gives a number, which matches BuildQuoteEdit's rule that unparsable changed text leaves the stored value alone. If I simply parsed every field, I would warn about values that never get written. Which fields count as held should come from the series layout through LocateAnySeries. If that lookup fails, I fall back to treating a stored value of zero or above as present, since the grid shows missing fields as below zero.

ContradictionQuestion builds one message with a line per breach and ends with "Save anyway?", or returns nothing when the values are clean. For OutsideRange the line says "above High" when the value exceeds the high and "below Low" otherwise. The dialog asks only when the current row exists, and a No returns before QDialog::accept so the fields keep their text.

Tests should check the exact texts. Setting high 5 against a low of 9.02 should ask only "High is below Low.\n\nSave anyway?", because the rules probably stop at that breach. After lowering the low, the question should list Open and then Close above High. One prompt should appear per OK, No should keep the dialog open, Yes should write, and agreeing values should write without a box. The existing editor test now triggers a question, so it needs a Yes answer queued.